Two test suites that run against the Samba test bed each carry their own copy of the "poll until a condition holds" helper, and the copies give up after different times. One shared helper with a single bound of about a minute is wanted, so a slow bed fails the same way in every suite.

In the copy-tab test, the local eventually helper checks the condition every 50 ms for 600 rounds, so it gives up after about 30 seconds. The SMB copy suite has its own version in an anonymous namespace, with a seconds parameter that defaults to 60. Both wait for the same kind of thing: the bed reaching a state such as a busy copier or a partly written file. The two bounds differ for no reason, and a slow bed could fail one suite while the other still waits. I move the helper into the bed module next to stopServer and resume, with one fixed bound of 1200 rounds of 50 ms. I drop the seconds parameter, since the callers I found use the default, but I should check that no caller passes it.

The bed header then needs <functional>, and the bed source needs <thread> for the sleep. In this file the calls become smbbed::eventually. The checks stay as they are, including the paintedDuring test that requires paints > 0 while the copier is still busy. The helper is still called from the meanwhile thread, not the GUI thread, so the window keeps painting. The only change in behaviour is that this suite waits up to a minute instead of 30 seconds before it reports a hung bed. The existing tests cover this, and each should still pass against a healthy bed.